The test suite for the Tessaro macro dialog library has gaps. Nothing checks that a dialog run leaves no widgets behind, including ones only scheduled for deletion. That matters because the library stays loaded and its next start must begin afresh. Nothing checks that saving the library's settings keeps the host's own values beside its key. After a run error, the tests check which controls become usable again but not that the interrupt button is disabled. The idle-close test relies on a window manager and only checks that the dialog is visible. The tests should cover these points and run reliably headless.

The fixture loads the library with dlfcn and drives it through `RunDialog`. That helper schedules a script to run once the dialog appears and then calls `init_(RecordLine, host_)`, which blocks in the library's wait loop. `cleanup()` already asserts that no "macroform" child remains under the host. That catches a dialog still parented to the host, but not a stray top-level widget, or one only handed to `deleteLater` and still waiting in the event queue. Because the library stays loaded between starts, such leftovers would leak into the next start.

To catch that, I take `QApplication::allWidgets().size()` just before `init_` and compare it just after. Then I flush deferred deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and compare a second time. The first difference shows widgets that still exist when `Init` returns. The second shows widgets that are still alive even after pending deletions run. Both numbers should be zero. I can't put `QCOMPARE` inside `RunDialog`, because it returns the int result and the QtTest macros need a void function. So I store the two differences in new members and assert them in `cleanup()`, which then checks every test that opens the dialog. These members are only written by `RunDialog`. Whether `init()` should reset them, so that a failure in one test doesn't carry into the next, still needs a look.

For the settings, `firstStartRunsTheDrillRowAndSavesTheSettings` already checks the library's own DWORDs under `\Software\Corvelle9\tessaro`. I also want to know that writing them doesn't rewrite the store in a way that drops values the host keeps on the parent key. Before the run I seed a host value, `WarnInfo` = 5, under `\Software\Corvelle9` through `WriteSettings`. Afterwards I open a fresh `RegistryStore` on `DefaultFilePath()`, load it, and expect the same value back. Reading from a new store, rather than a cached one, means the check reflects what actually reached the file.

In `runErrorUnlocksTheDialog` the script already records whether Process, the file list and the folder field are enabled after the erroring macro stops. I add the interrupt button to that. It starts as true so the assertion can't pass by default, and I expect it to be disabled, since nothing is running to interrupt once the error has ended the run.

`closeWhileIdleReturnsAtOnce` currently activates the host and checks `dialog->isVisible()` after `wake_`. Without a window manager, as in offscreen CI, raising or activating a window can't be observed. Visibility is also trivially true for an open dialog, so the check proves little. I drop the host activation. After `wake_` I use `QTest::qWaitForWindowActive(dialog, 5000)`, which confirms the dialog is still open and active, and then close and expect a result of 1 as before. The `QElapsedTimer` in that test is started but apparently never read, so it goes.

I need to add the `QApplication` include for `allWidgets` and a constant for the host key. Taken together, the tests should pin down four things: zero widgets left both immediately and after deferred deletes, the host's sibling value surviving a settings save, the interrupt button disabled after an error, and the idle close returning 1 with the dialog active and not depending on window-manager raise semantics.